The parameterized tests for the RTF reader's text extraction, for deleting lines in rich text and for trimming leading blank lines report their cases only by position, such as Cases/ReaderText.YieldsText/17. When one fails, the output does not say which scenario broke, and someone has to count through a long list of raw RTF strings to find it. It is also impossible to run or filter a single scenario by a meaningful name. Each case should carry a short descriptive name that appears in the test name, so failures can be read and filtered at a glance.

Right now ReaderText, LinesDelete and Trim are instantiated with testing::Values over plain structs. TextCase holds an RTF string and the expected plain text. DeleteCase holds an RTF string, an index and the expected text after deletion. TrimCase holds a body and the expected text. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances. The YieldsText list has around thirty entries, many of them dense escape sequences. A failure like "YieldsText/24" forces me to count entries, and the inline RTF in the failure message is hard to map back to what the case was meant to prove.

To fix this, the name should live with the data. I'll add a `const char* name` as the first field of each case struct. Each INSTANTIATE_TEST_SUITE_P then gets a lambda that takes a TestParamInfo and returns std::string(info.param.name). Deriving names from the RTF text isn't workable: gtest names must be alphanumeric or underscore, and the inputs are full of backslashes and braces. A std::string field would work too, but a const char* literal matches how the rtf field is already stored and keeps the aggregate initializers short. Because the name comes first, every existing initializer must gain a leading argument, and I'll rewrite every entry in all three suites. Any entry left out would no longer match the new field order.

The names have to be valid and unique within each suite, or gtest rejects them at registration. So I'll keep them PascalCase with no spaces or punctuation and say what each case checks: PlainWords, SurrogatePair, BinaryPastTheEnd, TruncatedHex for the reader; FirstParagraph, NegativeIndex, IndexPastTheEnd for deletion; NoBreakSpaceIsNotBlank, Empty, NoBlankLine for trimming. Some RTF inputs repeat in LinesDelete with different indices, so the names must tell those apart, for example FirstLineOfLineBreak and SecondLineOfLineBreak. The two LastParagraph variants also need different names, since one input ends with \par and the other does not.

The existing comment in Trim about the no-break space stays in place next to its case, and the case name now says the same thing. The expected strings, indices and RTF inputs must be carried over exactly. This is purely a relabelling, and a typo in an escape would quietly change what a case tests. I'll pay particular care to the entries written as ordinary escaped strings rather than raw literals, like the escaped newline, the raw CRLF, the raw tab and the \bin4 case. Those are the easiest to mangle while reflowing.

The test bodies don't change. YieldsText still compares Plain(ReadRtf(rtf)) with plain. RemovesTheLineWithItsBreak still uses rtf, index and after. Trim still streams body into its failure message. None of them touch the new field, so adding it can't change behaviour. Other parameterized suites in the project may benefit from the same treatment, but I'll leave any I don't touch here for a separate look.

To verify, the suites should compile, every case should still pass, and the listed test names should show the descriptive suffixes instead of indices. gtest itself enforces valid and unique names when tests are registered, so listing the tests is enough to confirm there are no duplicates. No new assertions are needed.